The reader and the photo viewer each keep their own copy of the recommendation text sent to the microblog service and of the messages shown when a microblog post is refused. The photo viewer also keeps its own copy of the save-failure messages. Because these copies can drift apart, both screens should share one definition of the recommendation status and of these failure messages. What the user sees must not change.

Right now ReaderViewController::sendMurmo builds the status text inline. It takes the file's name and, when the file has a hotFile with a url, that public link, and puts them into the fixed Chinese sentence that starts with "我刚在@Lumra". PhotoViewController does the same thing in the same way. Each file also has its own helper, readerMurmoFailure or viewerMurmoFailure. Each helper maps server codes 20019 and 10013 to their labels and falls back to "发送失败". The viewer also has viewerSaveFailure, which mirrors what the reader already gets from EngineErrorText::saveFileFailure. Those copies need a careful side-by-side check against the shared function, since the viewer will rely on it from now on.

The failure mapping belongs next to saveFileFailure in EngineErrorText, so I'm adding murmoStatusFailure there. The status sentence fits in BrowserSupport, which already holds small facts the screens share. It takes a const File&, so the header only needs a forward declaration of File. The wording has to stay byte-identical, including the escaped quotes, the full-width comma and the empty link when there is no hotFile or url. The reader keeps its isServer guard and its 1.0 delay. The viewer keeps kViewerMurmoDelay. Tests should pin the exact status text with a link and without one, and the labels for 20019, 10013 and some other code.